Re-running a plan after an earlier run has already applied it goes wrong in two ways. A row that gives only the module's current IP address fails, because nobody answers at that old address anymore. The tool also does not point out when a module answers with a different IP address or mask than the plan gives as current, so a stale plan goes unnoticed. What I want: a module that already took its row's new values is still found when the row has a device ID, and the report flags modules that were changed since the plan was written.

At the moment ChooseByIp only looks for a module at the row's current IP address, so a second run of an applied plan reports "line N" as unanswered. ModuleOf accepts a module found by its new MAC when that module already shows the row's targets. It checks this with TargetOf on the module's own fields, so a row's current IP or mask never has to match. As a result, a module with the new MAC answering somewhere else is still treated as the row's. My fix for ChooseByIp: when nobody answers at the old address and the row gives a device ID, I rebuild what the module was from the row's current IP, the current mask or the reply's mask, and the reply's MAC. I accept it only if exactly one reply has that device ID and TargetOf of the rebuilt fields equals its fields. Without a device ID there is nothing to tell it apart from another module with those values, so it stays an error. In ModuleOf I take the current values into account the same way.

For reporting, I need a predicate that compares field by field rather than comparing whole fields. A run stopped midway leaves the new IP with the old mask, and that should not be flagged. The Step then carries a moved text that Report joins with the detail. Tests should cover a rerun of an IP-only row, a row without a device ID, two candidates, and the half-applied case.